Received bytes on a USB serial adapter reach the engine late and in bunches, because the adapter's driver holds them for its own latency timer. Their timestamps then drift from when they were actually on the wire. While a port is open, the driver should hand bytes over as soon as they arrive. When the port is closed, the driver should go back to the setting it had before. A device that has no such mode, such as a pseudo-terminal or a plain UART driver, must still open normally, with no error shown to the user.

Today `Open` closes any previous device, then calls `comm->OpenDevice`, then configures timeouts and line settings. Nothing touches the driver's delivery pace, so a USB adapter keeps its latency timer and hands bytes over in batches. The engine stamps each byte when it reads it, so those stamps lag the wire. The close sequence of calling `comm->CloseDevice(device)` and resetting `device` to `kNoDevice` appears in two places, `Open` and the destructor.

I'll add a virtual on the comm interface that switches low latency on or off and reports through `wasOn` whether it was already on. The POSIX version reads and writes `ASYNC_LOW_LATENCY` through TIOCGSERIAL and TIOCSSERIAL, and the fake gains matching state. `Open` switches the mode on right after the device opens. It records in `lowLatencySet` that it must undo the change only if the call succeeded and the mode was off before. That way a device the user had already set to low latency keeps that setting at close. A failure is ignored: no error goes to the owner and the open carries on. The undo belongs in one place, so both existing close sites will call a new private `CloseDevice()`. That method turns the mode off if we set it, clears the flag, closes the device and resets the handle. If the device is already gone, the switch-back is refused and the close still happens.

The test should pin down three things. After an open, the fake reports low latency on. On a reopen, the mode is already back off at the moment `OpenDevice` is called. With `SetLowLatency` always failing with ENOTTY, the open still succeeds, exactly one device is open, and the owner has no errors.